Time signatures are drawn in the wrong place on staves that don't have five lines. The numbers and the C/cut-C symbols sit at fixed heights that only fit a five-line staff, so on a one-line (percussion) staff or on other line counts they float off the staff. The meter should centre on the staff's own middle, whatever its size, so such scores read correctly.

Today GRMeter::OnDraw places a numeric meter's numerator at curLSPACE and its denominator at 3 * curLSPACE. It draws the common-time and cut-time glyphs with no vertical shift. Those heights are the second and fourth lines of a five-line staff, measured from the top. Nothing in the drawing consults the staff it belongs to, so any other line count gets the five-line layout.

I'll keep the staff in mGrStaff in the constructor. In OnDraw I take the staff's middle as half its getDredgeSize() and put the numbers a space above and below that. On five lines this probably gives the same heights as now, assuming the dredge size there is four spaces. On a one-line staff, where the dredge size is probably zero, the numbers straddle the line. The C glyphs shift by the difference between that middle and the five-line middle of 2 * curLSPACE. When no staff is known, I fall back to 2 * curLSPACE so the old result holds. A test should check that five-line output is unchanged and that one-line and three-line staves centre both numbers and glyphs. The bar-line drawing is being fixed for other line counts in the same effort.